The picture loader takes its completion and failure callbacks as settable fields on the object, so every caller that reuses one loader overwrites the callbacks of whatever read is still running. A reply from an older read can then run a newer request's handler. Each request should carry its own callbacks, and the test paths must follow.

Today a test assigns loader->OnLoaded or loader->OnFailed and then calls loader->Load(file). The callbacks live on the loader, not on the request. In "PictureShownAgainFromWhatWasKept" the test sets OnLoaded to flip `read`, waits for it, and then swaps in Refuse before loading again. That works only because the callback is reassigned between reads. Once the loader passes callbacks along with each request, these tests should pass them to Load with designated initialisers: {.loaded = Refuse} for the cases that must not report, {.loaded = [&read]{...}} for the first read, and {.failed = Refuse} for the missing "mancante.bmp". The intent of each path stays the same. A picture that fails to read must not call loaded, a missing file must not call failed on that path, and the second read of a kept picture at the same size must show before Load returns.

The form screens are affected as well, and they probably need the same move. TFrmUscita now passes CatchPhotoRead and CatchPhotoNotRead per call. The reportage window gains its own loader, waits for it with LoadAndWait, or loads quietly with an empty failed handler.